The command-line driver only counts how many printed documents and shown documents succeed. When a print, a document step or a save fails, the reason is dropped and the run cannot say what went wrong. It should keep each failure's message so the run can report it. A user's cancel is not a failure, and steps that only build a document should not count as outputs.

Right now CountingPrinter bumps count_ when EndDocument or Print succeeds, and CountingDocumentSink does the same for Show. A failed result goes back to the caller, but nothing of it stays with the counter, so the driver sees a lower count and nothing else. The failures are worth keeping now that a write that cannot complete, such as a PDF save, comes back as NotWritten with a message saying where and why. I'll replace the bare count with a tally that holds the number made plus a list of failure messages, converted with ToUtf8 from core/sheet_text.h. One small helper in an anonymous namespace does the bookkeeping, so every wrapped call follows the same rule instead of repeating three lines each.

The rule is this. A success adds to made only when the call actually finishes an output. Any outcome other than success or Cancelled records its message. That is why NewDocument and PasteText are now wrapped too, passing false: their failures matter, but they do not finish an output. The header has to declare the tally type and swap count_ for tally_, and whatever reads the old count in the driver needs updating. Tests should check that successes of EndDocument, Print and Show each add one to made. A failed call should add its message and leave made unchanged, a Cancelled result should add nothing, and successful NewDocument and PasteText calls should leave made unchanged.